On the PIN pad, only the key that clears the box tells a screen reader or a hovering pointer what it does. The key that takes back the last digit has neither a tooltip nor an accessible name, and the empty PIN box gives no hint of what to type. The dialog's widgets are also not given names for accessibility when it opens. Both keys should be described, and the box should show a prompt while empty. The pad should look and behave like the other row-laid dialogs, including the badge prompt now being added, so operators at touch panels get one consistent style.

Today Frm_Pin::buildControls does everything by hand. It builds a bold, word-wrapping, plain-text heading named Lbl_Heading. It builds the Ok and Undo buttons, puts them at the right of a stretched horizontal row, and connects each click through RunReportingErrors. In the key grid, only index 9 gets a tooltip and accessible name, taken from BadgeText::Clear. Index 11, which is probably the take-back key given where it sits, is left bare. Form_Load translates the form, applies the panel look, calls FitCaptions and focuses the box. Nothing names the widgets for accessibility tools.

Frm_Sign repeats the same Ok/Undo row and the same two guarded connections almost line for line. A badge prompt is coming that needs both a heading and that row. So I am moving them into DialogControls. MakeHeading produces the label exactly as the pad builds it now. MakeOkUndoRow wraps MakeOkUndoButtons, builds the row, and wires each click to a callback under RunReportingErrors. It returns a struct derived from OkUndoButtons, so m_cmdOk and m_cmdUndo still come from .ok and .undo. I prefer this to having each dialog keep its own connect calls, because the error guard is the part most likely to be forgotten in a new dialog. The Enter-in-the-box connection stays local, since only the pad has it.

For the keys, I widen the condition to i == 9 || i == 11. The text is chosen from BadgeText::Clear or the new BadgeText::Back, and it feeds both the tooltip and the accessible name so they cannot drift apart. The box gets a placeholder from BadgeText::PinTitle, which tells a user who reaches it by keyboard or touch what belongs there. Back also needs a translated string wherever BadgeTextOf maps its enum, and that mapping still needs checking. In Form_Load, I call NameForAccessibility after translation so the names it derives come from translated captions. I am also dropping FitCaptions. The layout has SetFixedSize, and the keys already get a minimum size, so caption fitting is probably redundant here or fights the fixed sizing. I want to confirm that against what FitCaptions actually does before settling it.

There are edge cases. The placeholder only shows while the box is empty, and the box still accepts only digits up to LongestPin. The Ok path runs the same way whether it comes from Enter or the button, and both remain guarded. The connections are parented to the dialog, so they go away with it. Because MakeOkUndoRow captures the callbacks by value, the lambdas in the pad and in Frm_Sign need not outlive the call, and they capture only `this`.

For tests, the screenshot scene now builds Frm_Pin with a sample operator, runs Form_Load and saves it. That shows the heading, placeholder and key layout. A unit check should confirm that keys 9 and 11 carry the Clear and Back texts as both tooltip and accessible name. It should also confirm that clicking Ok or Undo on the pad and on Frm_Sign still reaches the handlers, and that an exception thrown there is reported rather than escaping the click.